The builder dialogs label their buttons inconsistently. Some put the mnemonic first, as in "&E 设置事件" or "&S 确定", and others put it last, as in "确定(&S)". Each dialog also spells out its own OK and Cancel captions. The body dialog should match the others: action captions should use the trailing "(&X)" form, and OK/Cancel should take the shared default captions, so that every dialog looks and behaves the same.

BodyDialog currently labels its event and style buttons "&E 设置事件" and "&Y 设置样式", with the access key in front of the caption. It passes "&S 确定" and "&C 取消" to DialogButtons::Make. Other dialogs already use the "确定(&S)" form, and ScriptDialog and PageEffectDialog are moving to call Make with only the two object names. That tells me Make now provides default captions. StyleDialog and ElementPickDialog pass overrides like cancelKey = u'Q' or a custom ok caption, which suggests the defaults are S for OK and C for Cancel. I still need to check the Make signature to confirm that its defaults really give "确定(&S)" and "取消(&C)". BodyDialog used S and C, so dropping the explicit strings should keep the same access keys and only change the caption layout.

For the event and style buttons, I change only the caption text to "设置事件(&E)" and "设置样式(&Y)". The E and Y keys stay the same. A test should check that the OK and Cancel buttons in BodyDialog read "确定(&S)" and "取消(&C)". It should also check that Alt+S, Alt+C, Alt+E and Alt+Y still activate the right buttons, and that the object names OkCommand and CanCommand still resolve.